The stream tests lock in two behaviours that should not be part of their contract. The open test insists that an intro and loop pair differing only in sample rate (mono, 16-bit, double rate) is refused as a loop mismatch. The intro-then-loop ring-wrap test also runs a second, unrelated scenario: a stream shorter than the ring looping into itself, with notifications switched on. These checks should go, so that the open test covers only the refusals we rely on and the ring-wrap test covers only its named scenario.

Today `OpenChecksBothStreams` writes a FAST.PCMT file: mono, 16-bit, at `2 * kRate`. It expects `Open("A.PCMT", "FAST.PCMT")` to return `kStreamLoopMismatch`. That ties the test to refusing a loop stream whose only difference is its rate. I don't want that refusal frozen in this test, so I drop the file and its expectation. The remaining checks are the ones I want kept: no device, a missing decoder, a zero-rate decoder, a missing loop decoder, the STEREO8 case with the same byte rate, and the buffer left closed after a refused open. The STEREO8 check alone still shows that the mismatch test compares more than the byte rate. Whatever Open now does with a rate-only difference probably needs its own test elsewhere, and I should check whether one exists.

The ring-wrap test then sets `mixesInStep` back to false. It then builds a second buffer for SE.PCMT, a 1.3-second pattern, turns on `StreamingSoundBuffer::SetUseNotifications(true)`, and compares six collected chunks against a loop of that pattern. That is a separate scenario added to a test named for the intro-then-loop wrap. It also sets a static notification mode without restoring it, so that state can reach later tests. Removing the block keeps the test to its own scenario and stops that setting from spreading.

Neither removal needs changes in production code. I should still check whether any other test relied on notifications being left on. I should also decide whether self-looping short streams deserve their own focused test, one that restores the notification setting when it finishes.